On first start, the program copies the sample claimant and dust databases into the data folder. If a link already sits in that folder under a database's name plus a temporary suffix, the sample can be written through it over some other file. The copy must never write anywhere except the database file itself. The user should end up with plain files holding the samples, and no copying leftovers in the data folder.

FirstStartSetup copies each sample from TARNBY_SAMPLE_DIR to DefaultClaimantDatabase and DefaultDustDatabase. The copy probably goes through a fixed, predictable name beside the target, the target plus ".part", and then gets renamed into place. Opening that name follows whatever link is already there, so the sample bytes land in the linked file. I want each copy to go to a fresh name nobody can foresee, created exclusively so an existing entry is refused and never opened, and then renamed over the target. I do not want to delete or check for a ".part" entry first. Something can appear between the check and the open, and deleting would also touch an entry that is not ours.

If the copy or rename fails, the temporary file has to be removed so nothing lingers. A planted ".part" link must be left exactly as it is, neither followed nor deleted. The rename replaces the directory entry rather than writing through it, so the final database is a regular file.

The test plants a ".part" link for both targets, pointing at a file that holds "kept". It expects that file to still read "kept", the claimant database not to be a link, and both databases to hold their sample contents. The data folder should hold exactly four entries: the two databases and the two planted links.